On Windows, when a host process ends without calling UnInit, the library's exit drain still tries to shut the report pipeline down normally. By then Windows has already ended the cache and heart threads, so waiting for them or taking a lock one of them held can hang the host's exit. Process end must never hang. Events left undelivered should still be logged where that is possible.

Today DrainAtExit finds the live GlanboxProcess, marks it releasing with kExitBudgetMs and calls Shutdown. On POSIX that is fine because exit() leaves our threads running, so Shutdown can deliver and join them. Windows ends every other thread before a DLL's exit handlers run. Shutdown would then wait on threads that no longer exist, and any mutex such a thread held at that moment, queueMutex for instance, stays locked forever. I can't repair this inside Shutdown with a time budget, because a blocked lock acquire never returns. So DrainAtExit has to pick a different path whenever the platform reports that the process is ending with our threads gone.

I'll add a plat::ProcessEnding query that always returns false on POSIX. I'll also add GlanboxProcess::AbandonAtProcessEnd. It flips shutDown_ so that a later Shutdown does nothing. It takes queueMutex only with try_to_lock and gives up if the lock is held. If it gets the lock it reads pendingEvents_, unlocks, and logs the undelivered count. It joins nothing and sends nothing. A test should check that ending a Windows host without UnInit exits promptly, and that the undelivered count is logged when the queue lock is free. The test helpers also need Windows forms.